In bootstrap mode, the emulated card answers only a line that is exactly "?". Real hosts put the status query at the end of their handshake line, as in "I3=2?" or "I3=2I6=1I63=1I64=1?". Those lines get a bare ACK with no bootstrap text, so a host cannot tell the card is sitting in its bootstrap loader. A handshake line that ends in the status query should get the bootstrap text, just as a lone "?" does.

Right now `Card::BootstrapLine` trims the line and pushes `model_.bootstrap_text` only when the result equals "?". Any other line gets an empty reply, which I take to mean the caller adds just the ACK. The existing test pins that down: "I3=2I6=1I63=1I64=1?\r" gets only "\x06". But hosts send their I-variable setup and the status query on one line, so the exact-match check is too strict for how the loader is really used. I'll change the test to expect "BOOTSTRAP PROM\r\x06" for that line.

The fix is to check whether the trimmed line ends in '?', rather than whether it equals "?". A lone "?" still matches. I need to guard against an empty trimmed line before calling `back()`, because a blank line would otherwise read past the end. I'm not parsing the I-variable assignments, because the bootstrap firmware has no use for them. The tests should cover the long handshake, "I3=2?", and "I3=2" with no '?' (which should still get just "\x06"). The plain "?" case should keep its current answer.